The picture-file saving API handles single images only (JPEG, PNG). Documents with several pages cannot be saved: a PDF with annotation overlays laid over its pages, a picture as a one-page PDF, or a multi-page TIFF. These saves need the same no-torn-file guarantee as every other save.

Today this header exposes single-picture saves like SavePng and SaveJpeg. In the implementation they go through SaveWith, which writes via WriteReplacingFile and turns a failure into a WriteFailureMessage, so a half-written file never replaces the target. The PDF and TIFF writers probably already produce bytes into a QIODevice, but nothing here wraps them as saves. I'll add three entry points. A picture as a one-page PDF fits SaveWith directly, because it starts from a single QImage. The overlaid PDF and the TIFF pages do not start from an image. So they call WriteReplacingFile themselves and map a non-empty reason to the same failure message.

The important edge case is a source that is also the target. The source PDF must still be readable while the new file is written, and it may be replaced only once the new file is complete. I'll state this in the header comment, next to the page_overlay.h, functional and map includes it needs. The TIFF page callback reports failure through its reason argument. Tests should pin down three things. Overwriting the source in place works. A failing page leaves the existing file untouched. A failure returns the path-qualified message.